The test page helper always builds every parsed element as a plain TOrvelHtmlTag. Tests that need a particular element class for certain tags, such as an element with special layout or replaced-content behaviour, have no way to get one. They cannot exercise code paths that depend on the element's concrete type. I want a test page to optionally accept a way of choosing the element object per tag name. Any tag it doesn't handle should fall back to the plain element as today, and existing tests that pass nothing should keep working unchanged.

Today BuildElement switches on the node kind. For an element node it unconditionally creates a TOrvelHtmlTag with make_unique, sets the tag name and attributes, and registers it with the document through AddElement. It then recurses into the children. BuildElements parses the html, records quirks mode, and builds each top-level element, keeping the last one as the root. TTestPage's constructor calls BuildElements and then sets up the media. Because the creation site is fixed, no test can stand a subclass in for a given tag. That is the whole gap.

The smallest hook is a function pointer that takes the document and the tag name and returns a unique_ptr to TOrvelHtmlTag. A null return means "use the plain element". I prefer a plain function pointer over std::function because test factories are stateless free functions or captureless lambdas. I'd also rather not pull in more machinery for a helper. I considered subclassing TTestPage or making the builder virtual, but BuildElement is a free recursive function, so passing the pointer down is more direct. The factory only constructs the object. SetTagName and the attribute loop stay in the shared path, so every element, custom or not, gets its name and attributes the same way and is registered through AddElement before its children are appended.

The pointer has to thread through every level. BuildElement passes it to its recursive call, BuildElements passes it to each top-level call, and TTestPage gains a trailing parameter after host. Every new parameter defaults to nullptr, so the current call sites compile and behave exactly as before. A null factory and a factory that returns null for a name must both reach the make_unique fallback. The factory receives the name exactly as the parser produced it, so test factories probably need to compare against the parser's case convention. It also runs before attributes are set, so a subclass that reacts to attributes must do so later, not in its constructor.

A test should pin down several things. A factory that returns a marker subclass for one tag name yields that subclass for every matching element, including deeply nested ones and the root. Other tags are still plain TOrvelHtmlTag. The custom element carries the right tag name and attributes. Pages built with no factory are unchanged.